The capture program draws its first frame by its own route. It seeds the particle field, runs a private warm-up loop one frame at a time, and then draws and reads the frame at a millisecond. The shared still-frame code does the same job separately, so the two can quietly drift apart. Start-up is also being reorganised around a single description-driven open. Capture should use the shared still-frame sequence: seed, warm up, then draw. A single-frame capture must produce exactly the image it does today. An interruption must still stop the warm-up before its next frame.

Today `open_canvas` opens the capture canvas and then calls `seed_still_frame`, so the particle field's seed is the first thing to draw from the generator. The local `warm_up` helper loops up to `still.warmup_frames` times and calls `draw_warmup_frames(still, 1)` on each pass, checking `interrupted()` before each one. `capture_single_frame` then calls `read_frame_at(options.at_ms, ...)`, which draws the show frame at that moment and reads it back. Seeding, warm-up and the final draw are three loosely related steps held together only by this file. That is the same sequence the still-frame code owns elsewhere, so each copy can change without the other.

I want capture to hold a still-frame run as a value. `open_canvas` starts that run with `start_still_frame` at the point where it now seeds, which keeps the ordering guarantee that nothing touches the generator before the field does. The warm-up then goes through `warm_up_still_frame(still, interrupted)`, passing the interruption check as a predicate so the shared code can stop between frames just as the local loop did. The single frame is drawn with `draw_still_frame` and read back with a bare `read_frame`. Splitting `read_frame_at` into a draw and a read is what makes this possible. `read_frame_at` remains for callers that draw by time, and it now does exactly `draw_show_frame(ms)` followed by `read_frame`. I could keep the local loop and only swap the seed call, but then the warm-up semantics would still live in two places, which is the thing I'm removing.

The include lines change to match the start-up reorganisation. `runtime/show.h` now describes `open_show` with a `ShowDesc`, and the frame drawing moves to `show_frames.h`, so this file includes that instead. `startup.h` is replaced by `sound_format.h`. I'm assuming this file used something sound-related from `startup.h` for the audio output, but I still need to confirm exactly what it needs. `open_capture_canvas` already passes a `ShowDesc` and no longer picks the layer scaling itself.

There are two edge cases. In the single-frame path, an interruption during warm-up must still return failure with "interrupted" before the frame is drawn. The `interrupted()` check after the warm-up stays where it is, and the frame is drawn only after it. In the sequence path the run is only started and warmed up here. If an interruption arrives early, `render_frames` draws nothing and reports it, and I'll note that in a comment. The run is started before the video outputs and pipeline are set up, as the seed was before, so encoder setup cannot disturb the generator. I should check that the sequence's first rendered frame still matches the warmed-up state. It probably does, since `render_frames` draws by time after the warm-up.

A test should pin down several things. A single-frame capture with a given seed, `at_ms` and warm-up count must produce the same PNG bytes as before. It must also match a still frame drawn through the shared path with the same `StillFrame`. An interruption raised before or during warm-up must yield the failure status with "interrupted" and write no output. For sequences, the first frame must be unchanged for the same seed and warm-up.